Trees in the painted landscape look wrong. Every limb leaves the trunk from one single fork point, so each tree reads as a short stump with a fan or broom of same-width sticks spraying out of it. The distant woodland canopy has its own problem: it sits on its ridge as a blob of even height with a hard lower edge and flat lighting. I want trees whose limbs branch off at different heights along a taller trunk and thin towards the foliage. I want woods whose tops are bumpy and irregular, and which fade softly into the ground below the ridge line. The scenes should look painted, not assembled.

Today `paintTree` draws a trunk only 0.45 of the tree's height, with half the lean. It then computes one fork point, `forkV`, at 0.42 of the height. Every lobe's limb is a cubic curve from that same point at `u + lean * 0.5`, all stroked at `width * 0.45`. However many lobes there are, they all radiate from one spot with equal thickness. That single shared origin is the broom look, and the uniform stroke makes the limbs look like wires, not wood.

My plan is to lengthen the trunk to 0.6 of the height and give it a bit more lean, 0.65. I will drop the shared fork. Each limb gets its own start point, and its height depends on how high its lobe sits. I take the lobe's rise above the base as a fraction of the height and clamp it to 0..1, so a lobe placed below the base or above the top can't push the start off the trunk. The start is then 0.3 to 0.55 of the height up, plus a small random jitter. Even at the extremes this stays inside 0.27 to 0.58, under the new trunk top. The horizontal start has to follow the trunk's lean at that height, so I scale the lean offset by how far up the start is. I am assuming the lean grows roughly linearly along the trunk. I should check that against how `paintTrunk` actually applies it, or the limbs may float slightly off the bark.

For the taper, cairo can't vary stroke width along one path. So I evaluate a quadratic curve from the start to the lobe and stroke it as three straight pieces, each narrower than the last. The control point sits near the start horizontally and partway up vertically, which gives a limb that rises and then reaches out. Round caps hide the joins between pieces. Three pieces is enough at these sizes, and more would only add stroke calls per tree. One extra `uniform` draw per lobe shifts the random sequence, so every seeded scene changes slightly. That is expected for a visual change like this.

In `paintCanopy` the crown height comes from one fractal noise term squashed into a narrow band, so the top edge barely varies. The dabs start only 0.2 of the height below the ridge and fill upward with fairly bright lighting, and the bottom stops abruptly. I will build the crown shape from a low-frequency fractal term plus the absolute value of a higher-frequency value noise. The absolute value gives bumps that rise without dipping, which reads as individual crowns. I clamp the result to 0.15..1.2 so it never collapses to nothing or towers. The base goes down to 0.35 below the ridge, and the dab count and vertical span both include that extra depth, so density doesn't thin out.

Lighting will run darker at the foot and brighter at the top, and the haze mix eases off towards the top so crowns catch more local colour. Horizontal scatter and the radius range widen slightly. In the bottom 15% of the span the alpha fades in. I chose the factor 0.6 + 2.6t so that it reaches about 1 right at 0.15 and leaves no visible step at the threshold.

For checks, rendering is deterministic per seed, so reference images are the natural thing to pin down. Beyond that, a check that every limb start lies between the tree base and the top of the new trunk would guard against the clamp or offsets regressing. The canopy clamp bounds and the continuity of the fade factor at the 0.15 boundary are also worth asserting directly.